The image-change settings screen still reads its input device and screen size from process-wide globals. Its per-frame update ignores elapsed time: every child widget is stepped with zero arguments. Other dialogs (the message box, the trophy panel, the profile manager) are moving to receive the game context explicitly and to step on a real frame delta. This screen should do the same. It should take its input and screen dimensions from the context it is given, and pass real time to its children. That keeps the widget API consistent, and the screen can then run without globals being set up.

Right now PUZZLE_IMG_HCANGE_SCREEN takes only a bottom margin. It initialises its input pointer from the INPUTNAME global. Reset() asks the global Game object for screen width and height so it can size and centre the full-screen backdrop and lay out the panel. Update() takes no arguments and calls every child with Update(0, 0.0f), so anything time-based in the backdrop, panel, buttons, sliders or rotation checkbox never advances. Render() calls each child with Render(0).

The widget interface around it is changing. The message dialog, trophy panel and profile manager now take a const GAME::GameContext& first and keep a reference. They read ctx.app for screen metrics and ctx.input for keys, and their Update takes a single float dt. Render now takes no arguments. Once JSPRITE and the button and slider types drop the old (int, float) and (int) signatures, this screen will stop compiling. So the job is mainly to carry it over to the new convention, not to redesign it.

I'll add the context as the first constructor parameter and keep it as a member named ctx. I'll set input to &ctx.input rather than dropping the pointer. The existing checks of the form input && input->Key(...) then stay valid, and nothing else that touches input has to change. The other dialogs call ctx.input directly because they never had the pointer. Here, keeping it is the smaller step, even though it is now never null. Reset() will read ctx.app.GetScreenWidth() and GetScreenHeight() instead of Game. Update gains a float dt and passes it to fullBack, panel, okButton, cancelButton, countSlider, distortSlider and rotationBox. Every child Render(0) becomes Render(). I'll leave eButton->Render(0) alone, because the other dialogs keep that call on the click sound too. That suggests its interface is different from the sprite one.

The control flow in Update must stay exactly as it is. After the backdrop and panel are updated, OK or Enter returns kAccept before anything else. Cancel or Escape plays the click and returns kBack. After that, all three controls are always updated, each into its own local, before being combined. That way a change to one control doesn't short-circuit the others' update that frame, and the comment about it stays true. The return is kChanged if any of the three reported 1, otherwise kNothing. The margin is still clamped so a negative value becomes zero.

Outside this file, the header declaration needs the new constructor, the new Update(float) signature and the ctx member. Whoever creates this screen has to pass the context. Whoever calls Update has to pass its frame delta. Those call sites still need a look. Because ctx is held by reference, the context has to outlive the screen. That is presumably true, since the other dialogs make the same assumption, but it is worth confirming where this screen is owned.

A test should build the screen against a context with a fake app and input, with no Game or INPUTNAME globals set. It should check that Reset() sizes fullBack to the context's screen dimensions and centres it at half width and half height. Pressing Enter should return kAccept and Escape should return kBack. Moving a slider should return kChanged, and an idle frame should return kNothing. If a child widget can record the dt it receives, the test should also assert that the passed delta reaches it rather than zero.